Every Dictionary editing command takes the list's scroll position as a separate argument, and so do undo, redo and the Convert to UTF-8 snapshot. The caller has to read it from the window's paged list at each call. That couples the editing code to the window and makes each call site and test pass a number that belongs to the document's history. The document should own its scroll position. Taking a snapshot, undoing and redoing should save and bring back that position on their own, so the commands take only what they act on.

Right now every entry point in the Dictionary editing code passes a qint64 scrollPosition along. That includes PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary, RedoDictionary, ApplyWordEditorResult, AddWord, EditWord, CloneWord and DeleteWord. None of them uses the value themselves. They hand it down to TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange, RedoListChange or DeleteListEntry. The wiring code builds a scroll lambda that asks window.pagedList(kind) for its position and calls it at every command. The header says the position "belongs to the window, so it is handed in and the restored one handed back."

I want the document to hold the position as doc.scrollPosition on ListDocument. Then takeSnapshot reads doc.scrollPosition, and restore writes the snapshot's position back into the document as well as returning it. The return value stays: UndoDictionary and RedoDictionary still give back an optional qint64 so the window can scroll there, and nothing when no snapshot was armed. With that in place, the parameter goes away from the whole chain in this file. withAffText loses the extra argument, and its step function pointer changes to take only ListDocument&. The .aff swap logic does not change. It still checks the first character of kindText against affTextMark and swaps the text when the step succeeds.

The alternative would keep passing the value but add a getter in one shared place. That still leaves the editing code depending on a window query at snapshot time. Keeping the position on the document makes the snapshot self-contained and lets tests drive undo without a window.

The main risk is staleness. If the document's scrollPosition is not updated when the user scrolls, snapshots would record an old value. Before this change the value was read live at each command. Something has to keep doc.scrollPosition in sync with the list, probably a signal hookup in the window, and I need to check that it exists. After undo, restore sets the document's field, and restoreScroll moves the view, which should then agree. A layout rebuild replaces the list (a comment in WireDictionaryEditing notes this), so the sync must be re-established on the new list too.

Other callers need the same trimming. DeleteListEntry no longer takes the position. ConvertDictionaryToUtf8 is now called without it in the wiring, so its definition must change along with it. Other tabs that call TakeUndoSnapshot or Undo/RedoListChange probably pass a position too and need the same edit. The header comment for PushDictionaryUndo should now say the scroll position travels with the document's undo step. The scroll lambda in WireDictionaryEditing becomes unused and should be removed.

Tests should set doc.scrollPosition, make a change with AddWord or CloneWord, move the position, then undo. They should check that UndoDictionary returns the saved value and that doc.scrollPosition equals it. Redo should return the position from before the undo. With no armed snapshot, both should return nothing and leave the position alone. An undo across PushDictionaryAffUndo should still restore affText together with the position.